When the programmer box is unplugged during a run that programs from a file, the run powers down twice. With nothing answering, each exchange of the second power-down waits out the whole time-out again, which can take minutes. After a dead link, the run should power down only once. The result should then still report the time-out.

Today ProgramImage runs its blocks unless the link has already failed, calls PowerDown, resets the progress position and returns kTimeOut in that case or else whatever ProgramBlocks gave. ProgramFromFile then calls PowerDown unconditionally after ProgramImage. When the link dies mid-run, the second power-down repeats every exchange against a dead box, and each one waits the full time-out. A further catch is that ProgramImage may not return kTimeOut at all if the link fails during its own power-down, after the blocks finished. So the caller cannot tell from the result that an attempt has already been made. I make ProgramImage return kTimeOut whenever session.link.LinkFailed is set at its end. ProgramFromFile then skips its own PowerDown when the result is kTimeOut.

I could have the caller check LinkFailed itself. Keying on the result keeps the contract in the header, though, and the header comments need updating to say that after a dead link the power-down happens only once, by the step that met it. The unplugged-mid-run test must expect a single power-down sequence in the trace tail. It must still end with progress reset to 0.